The ActionScript compiler writes string literals, function names and parameter names into the movie as the raw bytes of the source, whatever the movie version. Players before version 6 read those strings as Windows-1252, so any non-ASCII text comes out garbled. Invalid UTF-8 in the source also passes straight into the output. Callers need to be able to say which SWF version they are compiling for. The compiler should then store strings in that version's encoding, and reject with a positioned error any character the encoding cannot hold or any source text that is not valid UTF-8.

Today the lexer reads a string literal byte by byte. Anything that is not a backslash or the closing quote is appended to the value as is, and a NUL byte fails with "a string cannot contain a NUL character". Some escapes go through `appendCode`, which checks for NUL and calls a local `AppendUtf8`. Ordinary characters, though, never pass through that check, so the value is a mixture: UTF-8 produced by escapes alongside whatever raw bytes the source held. The writer then copies those bytes unchanged into push records and function definitions. For a version 6 movie that works only if the source happens to be UTF-8. For version 5 and below, any non-ASCII text is wrong, because those players decode strings as Windows-1252.

I want one rule. Inside the compiler, strings are UTF-8. At the boundaries the movie version decides what is acceptable and how it is stored. In the lexer, every literal character, escaped or not, goes through `appendCode`. A new `sourceCharacter` helper decodes one UTF-8 sequence with `NextUtf8` and then advances position by position up to the end of that sequence, so line and column tracking stays correct. It fails at the character's own line and column if the bytes are not UTF-8. A backslash before a non-ASCII byte keeps the old meaning, that the escaped character stands for itself, but it now takes the whole decoded character instead of a single byte.

`appendCode` gains the version check. Below `kFirstUtf8Version`, a code point with no Windows-1252 byte fails with the message from `NotInWindows1252`. Raising this in the lexer gives the error the exact position of the offending character. The writer could only report the position last handed to `at()`. The Lexer therefore takes the version, and so do `Tokenize` and `Parse`. The local `AppendUtf8` moves to a shared Utf8 header so the writer can use the same helpers.

The conversion to bytes itself belongs in `ActionWriter`, since that is where strings become payload. Its new `appendString` copies UTF-8 through from version 6 on, and transcodes to Windows-1252 before that. `pushString` and `beginFunction` (both the name and the parameters) use it. Identifiers never pass through the string-literal path in the lexer, so the writer has to check them too. For now that check reports at the last `at()` position. I still need to look at any other place that writes names into records, such as other record payloads built by the code generator, and route them through `appendString` as well.

`CompileActionScript` gains an overload taking `CompileOptions`. The old signature forwards with default options, so existing callers keep compiling. I should check what version `CompileOptions{}` defaults to, so the old entry point's behaviour is deliberate.

Tests should pin down several cases. Non-ASCII literals such as "é" or "€" come out as their single Windows-1252 byte for version 5 and as UTF-8 for version 6. A character outside Windows-1252 fails for version 5 at its line and column, but compiles for version 6. Malformed UTF-8 in a literal fails under both versions. `\u` escapes obey the same limits. An escaped non-ASCII character stands for itself. Non-ASCII function and parameter names are checked as well. The fuzzer now compiles every input for versions 5 and 6 and asserts that success at version 5 implies success at version 6, which holds because version 5 accepts strictly fewer characters.